Building the X display text currently rewrites the stack as a side effect, putting Y, Z, T and LastX into the mode's held form. Rendering should leave the state alone and give the same text from either held form. Putting the stack into its held form should happen once, as a deliberate step when X is about to be shown.

Today the display's BuildXText calls ExtendStack or MaskStack depending on IsDecSigned, so drawing X mutates the calculator. That ties rendering to a non-const CalcState and makes the text depend on when it was built. I'm moving the normalisation into CalcState: Update runs a PrepareDisplay step that holds the stack only for ShowX and SaveAndShowX in an integer mode. Refresh goes through Update so it gets the same step. The text builder then sign-extends from the word mask itself, which gives the same text from a masked or an extended value.

In this file RestoreSavedMode and ShowBase each repeat the IsDecSigned-or-mask choice inline. ShowBase even spells it as a mode and complement test. I'm replacing both with the new HoldStack so the rule lives in one place. RestoreSavedMode still skips it while m_floatActive. Tests should check that BuildXText leaves X and Y unchanged and gives "-56 D" from both held forms. They should also check that only ShowX and SaveAndShowX change the stack's held form, and a Refresh update does not.